Today the check for whether a UDP flow's client socket still exists only asks whether any socket matches the local and remote addresses. If the original socket closes and another socket binds the same port, the flow is wrongly treated as alive. The check should confirm that the socket is the same one the flow started with.

Right now SocketExists looks up a socket by protocol and address pair through LookUpSocket. It returns true if the lookup fails, since a failed lookup cannot tell us anything. Otherwise it returns true whenever any socket is found. A successor socket bound to the same port after the original closes makes the flow look alive, so the flow is never retired. The lookup already returns a SocketIdentity carrying an inode, so I can compare against the inode recorded for the flow. I'll add an inode parameter and require that the found socket's inode matches it. I'll keep inode 0 meaning "any socket" so callers that have no inode still work. The failed-lookup case keeps returning true.

The UDP capture callback has to pass socketInode through, so its signature grows a third argument. Whatever invokes that callback probably needs adjusting too, and I still need to check that.

The test should cover four cases. First, the check succeeds with the original inode while the socket is open. Second, after the original closes and a successor binds the same address, a lookup with no inode still reports a socket. Third, in that same situation, a lookup with the old inode reports none. Fourth, a lookup with the successor's inode reports it.